The struct encoding tests only cover small, flat cases. Nothing checks the exact bytes we send for a realistic request: one that nests another struct and mixes integers, booleans, strings and a GUID. The document service's document-list request is the case we actually depend on. Because the codec's text handling is being reworked, a silent change in field order, string framing or nested-struct headers would only show up against the live server. I want a test that builds that request with a few fields set and pins its full encoded form, byte for byte, including the field order on the wire.

Today the encoding tests prove that individual values and simple structs round-trip. The wire format has several conventions that only matter together. Fields go out in alphabetical order by name, not declaration order. A struct is introduced by a marker byte, then a four-byte length and the type name. Strings carry a four-byte length prefix, and booleans take four bytes each. A nested struct repeats the whole header. If any of these drifts, a flat test may still pass while the server rejects the message. The text-conversion path under BinaryWriter is also changing, so now is the time to lock down a realistic message.

I'll model the document-list request and its product sub-struct as local test types, with the field names the server expects, and declare them with TONVEL_REMOTE_STRUCT. First I assert wireOrder on the request type. That makes the alphabetical ordering explicit, so a failure there reads as an ordering problem rather than a wall of hex. Then I set ClientWidth to 640, ClientHeight to 480, the product's ProductID to 7 and DataSource to "TARVO", and encode it with writeStruct. I compare hex strings rather than raw byte vectors so a mismatch shows up readably.

The expected bytes are spelled out by hand in wire order. The request header carries length 0x15 and the type name. Then come 480 and 640 little-endian, and twelve zero bytes for the three false booleans. The nested product opens with its own header, length 0x0B. Its fields follow in alphabetical order: DataSource as a five-byte string, then ProductCode1, ProductCode2 and ProductEAN as empty strings (four zero bytes each). ProductID 7 comes next, then an empty ProductName. The request ends with sixteen zero bytes for the default SessionID.

The edge cases worth covering here are unset members. These are empty strings, false booleans, and the empty GUID, which still occupies its full width. All of them must be written, not skipped. I keep the string values plain ASCII, so this test checks framing rather than code-page conversion. The ANSI and UTF-8 decoding behaviour is tested separately in the value-decoding tests.